The test-name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Across the test suites this name is probably shadowing another name or clashing with project naming rules, and it draws attention for no reason. The parameter should get one plain name everywhere, with no change to the generated test names.

Both name generators here, for ScriptPrelude and FallbackJson, take a `const testing::TestParamInfo<JsonSupport>&` called `info` and return `support_name(info.param)` as a string. The limit-test suite in another file does the same with `info.param.name`. I suspect `info` shadows some other `info` in scope, maybe a helper or logging name, or it goes against a shadowing or naming check. I have not confirmed which, so that still needs a look. Renaming the parameter is the smallest fix that touches no behaviour.

I am choosing `row` because it matches how the suites already talk about their parameters, for example `LimitRow`. I am applying it in every generator at once so no `info` is left behind. Only the lambda's parameter name changes, so the test names stay exactly the same, such as the JsonSupport variants from `support_name`. No new test is needed. The existing suites should still instantiate with the same names, and the build should still compile.